Packed pages and compressed or chunked items currently have no size limits. A crafted page can declare enormous files, create huge numbers of folders, or chain endless chunks, and unpacking it can fill the disk or exhaust memory. Such content should be refused as a whole. That means no partial leftovers on disk, an empty result, and a clear message telling the user the content is too large to open. Real banks stay far below any sensible limit, so genuine content must keep opening exactly as before.

Today `inflateItem` trusts an item's declared size and inflates into a buffer of that size. `inflateSource` walks a chunk sequence for as long as chunk signatures follow. `getallfile` writes every file and folder record it reads. On a damaged item or a refused record, unpacking stops but keeps what it already wrote. Nothing totals bytes, folders or chunks across one content, so many reasonable-looking pieces can add up without limit.

I want one budget per content: total unpacked bytes for all files, folders made by one packed page, and chunks in one chunked item. I will charge the declared size before inflating anything. An item never yields more than it declares, and one that yields less is damaged, so the declared size bounds what gets written. Checking after inflating would be too late, because the disk or memory would already be used. A cap on each item alone would not stop many items adding up. The refusal is a subclass of `PackError`, so existing catch sites still handle it as an error, while `getallfile` can tell it apart. In that case `getallfile` removes the files it made, removes folders in reverse order of creation, reports the too-large message and returns empty. The io layer needs the budget class, and the decompress entry points need variants that take a budget, so one page charges a single budget across all its records. An `inflateItem` overload with an explicit byte limit gives callers a smaller cap.

The tests should cover the boundaries exactly. A single file declaring one byte over the cap is refused. Several files that only exceed the cap together are refused. One folder too many is refused, but exactly the folder cap opens. One chunk too many is refused, but exactly the chunk cap opens. Each refusal must leave nothing written, return an empty main path, and report the message once.